The trailing comments on the DdsHeader fields are padded with extra spaces to line up by hand, which does not match what the project's formatter produces. Reformat them so running the formatter leaves this file untouched, keeping the sources consistent and avoiding spurious churn in future changes.

In DdsHeader, the comments after flags and masks are pushed out with extra spaces so they sit in a hand-picked column, while pixelFlags already has its comment two spaces after the semicolon. The surrounding code elsewhere is being brought in line with the formatter: long signatures joined, one-line getters collapsed, and trailing comments realigned. So this file probably shows up as dirty whenever formatting is checked. The fix is simply to drop the extra padding so each comment follows two spaces after its field, which is what the formatter does for these non-adjacent comments.

I change nothing else. The default values stay 0x1007, 0x4, zeroed masks and so on, and the comment wording stays as it is, so the header written after "DDS " keeps the same layout and bytes. There is no behaviour to test. The real check is that a formatter pass over the file leaves it unchanged and that the existing tests that encode DDS images still build and pass.